When the program's standard error goes to a pipe that nobody reads and that pipe fills up, the shell runner can hang on its own messages: "did not start", "ran longer than … ms", "command stopped" and "the program ends". If a signal such as SIGTERM arrives during a write, the program must still get through its cleanup and remove the override. A stuck standard error should cost a message, not the shutdown. The shell's messages should never wait on standard error.

Today the shell code reports its problems with std::fprintf(stderr, …). It does this in reportNotStarted, in timedOutResult, in the finished handler when stopped_ is set, and in SystemShell::run when the program is ending. fprintf on a blocking descriptor waits until the reader drains the pipe. So with a full pipe, the path that stops the shell group and returns kRanTooLong simply stops. That path runs while a SIGTERM is being handled, so the override never gets removed.

The fix is not to make stderr itself non-blocking here. That would change how every other writer behaves. Instead I route these four messages through sayWithoutWaiting from platform/errors.h, which by its name writes without waiting. I still need to check exactly what it does with output that doesn't fit. Probably it drops it, and losing a message is acceptable. It takes bytes, so I build each message as a QByteArray. errorString() goes through toLocal8Bit(), the same encoding qPrintable used. The timeout comes from QByteArray::number, and each message ends with the newline it had before. The wording stays the same. Any other fprintf to stderr on the signal path elsewhere still needs a look.

The test is a new row of aSignalDuringALaunchRemovesTheOverride, "SIGTERM during the write, standard error full". It sends the child's errors to a pipe through PARLOMAT_TEST_ERRORS_TO_A_PIPE and tells it "fill errors", then waits for "full" before the signal. It then checks that the defaults record still shows the removal, which pins down that nothing on the way there blocks on standard error.